When a cashier opens a table bill whose table another cashier already holds, the sales screen goes on as if it had loaded the bill. It should refuse cleanly instead: not load the bill, tell the cashier, and bring the table plan back. That keeps two cashiers from working the same table.

Today the seam's SetAdisyon returns nothing. TfrmMain::SetAdisyon stores the bill in fAdisyon and hands it to the table-bill service, but it cannot learn that the table is locked elsewhere, so the form keeps a bill that was never loaded. I am making the seam return a bool. The default returns true so screens without the service behave as before. When it returns false, the form resets fAdisyon and passes false on to its caller. I am not adding a separate AdisyonIslemKontrol check before the call, because the lock is taken inside the load. Checking first and then loading would leave a race between the check and the lock.

The fake table-bill in this test file has to follow the new signature. It returns true so the recorded call order stays the same. Callers of TfrmMain::SetAdisyon probably need a look so they act on false. A test should confirm that a false from the service leaves Adisyon() null and returns false, and that true keeps the bill.